The snapshot suite for the wave program covers sections up to the 4b standing wave at a fixed end. It has no reference images for the density-jump window or for the plucked and struck string window. Regressions in those windows go unnoticed. Two cases need covering. In the density-jump window, a crest splits at the boundary, and that should be captured both with the default mass ratio and with the ratio reversed. In the string window, the shape-choice prompt, the start picture of one shape, the string under way, and the hammer-struck case should all be captured.

The file registers snapshot scenes. Each one builds a HeadlessProgram from welle::programSetup(), opens a window through subMenu(run), drives controls, runs frames and returns grabAndClose(w). The last existing scene is 4b, the fixed-end standing wave. Nothing exercises the density-jump window or the string window, so I need their headers alongside the existing frmWelle1 and frmWelle3 includes. I also need the sub-menu's openDensityJump and openString entry points. Those probably exist on the sub-menu object, but I should check.

For 4c I follow the existing pattern. I click cmdImpuls and run a fixed number of frames so the crest has reached the jump and split. The default mass ratio gives the right-heavy start-up case. Setting hsbMa to 0 should give the 4:1 left-heavy case, but I need to confirm that value maps to that ratio. The frame counts of 200 and 240 are chosen to catch the split in progress. If the animation speed changes, those numbers need revisiting.

The string window asks questions through input boxes before anything moves. So each scene settles and then answers shell::InputBox::current() in turn. The three shape scenes share most of their steps, so I factor them into a helper that takes an optional shape and a frame count. With no shape, I return withBox(w) so the prompt itself appears in the image. With frames set to 0, the scene captures the start picture without pressing cmdStart. The struck scene answers a different sequence: "a", then 18 and 10, which are presumably the hammer's velocities. It keeps its own body rather than bending the helper further.

Edge cases: InputBox::current() must be non-null after each settle, or the scene crashes rather than failing cleanly. The settle of 1000 must be enough for each box to appear. Each scene starts a fresh program, so scenes don't leak state into one another. The tests pin down exact frames: the split crest in both directions, the prompt, the raised start of shape 4, shape 1 after 60 frames, and the struck string after 30 frames. The reference images will need generating.